On Windows, a work folder or report file passed on the command line gets the wrong name when it has non-ASCII characters, such as Spanish accents. The program can then miss the folder or write the report under a mangled name. Paths typed by the user should be honoured exactly as given.

Right now WorkFolderOrDefault and FinishRun build paths by handing the option string straight to std::filesystem::path. On Windows that constructor reads a narrow std::string in the active code page. The arguments, however, are probably going to reach the options as UTF-8, because CommandLineArguments converts the wide command line to UTF-8 before parsing. As a result, any accented character in the work folder or report file is decoded wrongly. The fix is to convert through env::PathFromUtf8, which builds the path from a std::u8string, so the encoding is stated and nothing depends on the locale.

I route every option-derived path through the same helper. That covers the import and export file options and the export program folder as well. One raw constructor left behind would bring the bug back for that one option.

An empty work folder still falls back to env::DefaultWorkFolder, and the console message still goes through PathText and Cp1252ToUtf8. That message path is worth a look later for characters outside CP1252. A test should pass a report path containing "ñ" and check that the file exists under exactly that name.